The shared test support only knows how to point $TMPDIR at a folder. Other tests need to set or clear other environment variables just as safely, such as the log's state folder, and today each one rolls its own. Test fixtures that build container files also need a way to write raw bytes that fails loudly when the write goes wrong. Right now a failed write passes silently, and the fixture code that builds containers cannot report it. The helper file also mixes POSIX calls with std::filesystem for no good reason. What's wanted is one general scoped environment helper, a failing file write, and tidier code.

Right now ScopedTmpDir hard-codes "TMPDIR". Its constructor saves the old value if there is one and sets the new path. Its destructor puts the old value back or unsets the variable. That logic suits any variable, but it can't be reused, and it can't express "unset this for the duration". I want a ScopedEnvironment that takes a name and a value. A null value means unsetenv. It stores the name so the destructor can restore the right variable. ScopedTmpDir then becomes a thin subclass in the header that passes "TMPDIR" and path.c_str(). Its existing callers keep working, and the name plus the restore-or-unset behaviour stay the same.

For file writing, writeFileBytes opens an ofstream, writes, and never checks anything. Some tests rely on it being fire-and-forget, so I leave its behaviour alone. I factor the body into a static writeAll that closes the stream explicitly and returns bool(out). Closing matters, because a buffered write often fails only at flush, and checking before close would miss it. On top of that I add writeFile, which throws std::runtime_error naming the path. The bank fixture code can then build the container bytes in memory and write them with writeFile. writeContainer catches runtime_error and returns false, so its bool interface stays as it is. Since ZQFile is no longer used to produce fixtures, a fixture can also declare segment sizes that don't match the data. The 4 GiB tests need that.

For cleanup, fileExists uses ::stat, which is the only reason to pull in sys/stat.h and unistd.h. fs::exists with an error_code does the same job, returning false instead of throwing when the path is missing or unreadable, so I drop those headers. I add a namespace alias fs for std::filesystem, which also lets the destructor's permissions call fit on one line. mkdtemp, setenv and unsetenv still come from cstdlib, which stays included. TempFolder::file is trivial, so it moves inline into the header and leaves the .cpp.

There are a few edge cases. ScopedEnvironment must copy the name into a std::string, because the caller's pointer might not outlive the object. It's fine for the value to be temporary, since setenv copies it. Nesting two ScopedEnvironment objects on the same variable only unwinds correctly in reverse order, which is what scopes give us anyway. Copying stays deleted on the base class.

Tests that use these helpers should pin down the behaviour. A test should set a variable that was previously unset and check it is unset again afterwards. It should override an existing value and check the old value comes back. Passing null should hide a set variable for the object's lifetime. writeFile should throw on an unwritable path, for example inside a missing directory, while writeFileBytes on the same path should not. The logging tests can use ScopedEnvironment for XDG_STATE_HOME instead of a private copy, and I'll also need to check whether the container test support header has its own ScopedEnvironment that would clash.